The bundle checker's warnings all look alike to anything downstream. A user who knows a charset, a repeated language code or a missing key is fine has no way to tell one kind of warning from another, so they cannot quiet one class while keeping the rest. Each warning the language checks raise should carry its own category, and those categories should be nameable, so that whole classes can be singled out.

In this file the cross-language checks push every warning as a plain Finding with a file, a line, Severity::Warning and a message. There are three of them: checkScript for a charset that shows the letters wrongly, the header code that another language already uses and the installer prefers, and a key that is missing here but present in other files. Elsewhere the Finding now takes a WarningKind as its fifth field, and there is a name table with "charset", "repeated" and "missing-key" entries. So the fix here is to tag each of these push_backs with the matching kind. Matching on message text is the other option, but it would break as soon as a message is reworded.

The header-code clash goes under Repeated, not a separate kind. That matches the table's description, "a section, key or language code given twice, of which only the first is read", and the in-file duplicate-key warning also uses it. The missing-key case is reported at line 0, which is unaffected. Errors stay untagged, and I should check that this file's error pushes still compile, probably because the struct defaults the new field. A test should check that each of these three situations yields a finding whose kind is Charset, Repeated or MissingKey respectively.